A window that shows a modal notice, such as a message box, from its InitWindow gets "windowinit" too early. The modal loop inside InitWindow dispatches the posted message before initialisation has finished. "windowinit" should arrive only after InitWindow returns. Also needed: after a window is destroyed, its paint manager should stop holding the dead window. A failed control lookup should log which layout it came from.

Right now WindowImplBase::OnCreate calls AttachDialog, which posts UIMSG_WINDOWINIT at once, and only then calls InitWindow. If InitWindow opens a modal box, that box's message loop pumps the parent's queue too. The parent's "windowinit" then fires while InitWindow is still running. Reordering inside AttachDialog would not help, because the post has to come after the caller's own setup. So I am giving AttachDialog a flag that skips the post, defaulting to true so other callers keep the current behaviour. WindowImplBase passes false and calls a separate PostWindowInit after InitWindow. PostWindowInit keeps the existing guard on hwnd_ being non-null and window_init_sent_ being unset.

While I'm here, OnFinalMessage should release the window. I'm pulling the destructor's cleanup (the framework manager list and the backend detach) into DetachWindow. It also clears attached_to_backend_ so a second call is harmless, and it nulls capture_, hover_ and hwnd_. The tree itself stays in place.

I also want the layout name set before the build, so a FindControl miss can log which layout lacked the control.

Tests should pin that the inner box gets its own windowinit while the outer page has none yet. The page's windowinit should arrive afterwards, sent by the layout root. A missing layout should log the missing-control line.